The content checker reads a text object's string key back from the object's properties. A label that fits itself to its text swaps the looked-up text into its "text" property, so the checker tests the wrong value and gives false reports. It should check the key as written in the XML.

Today CheckText builds a vk_DataTable from object.GetProperties(properties, false) and takes "text" from it as the key to validate. For most vk_Text objects that is the key as authored. A self-fitting label, though, keeps the resolved, looked-up text in its "text" property instead of the key. So the checker ends up testing display text against the string tables and flags a missing key that is really fine. The element the object was built from still carries the original attribute. So I pass element.Attribute("text") from CheckElement into CheckText. When the attribute is present it wins. When it is absent, which probably means the text came from defaults or another source, I fall back to the property as before. "disprawtext" is still read from properties, and the early return for raw or empty keys stays.

The declaration in the header has to change to the new signature. CheckElement is the only call site in this file. Any other callers still need a look. A test should load a self-fitting label whose text attribute is a valid key and expect no report. A bad key written on such a label should still be reported at the line of "text".